Saving, rebuilding and checking the index each decide on their own whether two texts of a field count as the same index value, so they can disagree and file or report entries inconsistently. They should all group texts by the same single rule.

Right now PendingKeys matches a new text against its pending ones by comparing the raw first two bytes of each string and then calling the collation. It truncates only the incoming text to 40 characters and passes the stored text whole. A lookup files an entry under prefixKey, though, and I have not checked that prefixKey is just the first two raw bytes. The uneven truncation also means two texts that agree in their first 40 characters can be treated as different when the stored one is longer. Rebuilds and the index check probably have their own copies of this test, and those still need a look.

I want one free function, sameIndexText, declared next to IndexTextCompare. It requires equal prefixKey values and a collation result of zero on the first 40 characters of both texts. ValueIndex gets a thin sameText wrapper that supplies its own compare_, so callers do not have to pass the collation along. I prefer this to fixing each call site separately, because separate fixes would drift apart again. PendingKeys switches to the helper, and every other place that groups field texts should move to it too. Tests should cover texts shorter than two bytes, texts longer than 40 that differ only after the 40th character, and texts whose collation matches but whose prefix keys differ.